Opening a file that turns out not to open (undecodable, or unreadable by this user) still closes the picture on screen first, with its save prompt, and only then reports the error. A failed open should leave the current picture, its edits and its title untouched, showing only the message.

Today the template's CreateDocument only rejects names through OpenRefusal: folders, wrong extensions, missing files. Anything past that reaches CPixoroDoc::OnOpenDocument, which closes every other document before OpenDocument even tries to decode. So a corrupt or unreadable file costs the user the image they had open. The fix is to read first and close only on success. The template will call ReadForOpen before the document exists. On failure it shows the message and icon and makes no document. On success it has to carry the decoded image into the new CPixoroDoc, but wxWidgets builds that document through DoCreateDocument with no arguments.

So this header gets a TakeOpenRead hook and an optional m_openRead member, which OnOpenDocument consumes. When the member is empty, as on other paths into OnOpenDocument, it reads the file itself. It then closes other documents only if read.image is set, and passes the read on to the OpenDocument overload. I need <optional> here, and OpenRead has to be visible in this header, probably through the model base. Tests should check that an undecodable or permission-denied file leaves the existing document and its modified state in place. They should also check that a good file is decoded only once, not again in OnOpenDocument.